In single-player mode the panel draws a "SCORE" caption above the score well. The in-game message ticker runs along the panel's top right and prints over that caption, which looks garbled. The caption should go so the ticker has clear space, and the score well should stay where it is.

Right now ScoreModule takes the palette set, derives an accent colour from it, and in the non-two-player branch draws a "SCORE" caption at x 722, y 30 before the well at {702, 45, 792, 68}. The message ticker starts at x 575 on panel row 27, which is screen row 552, and runs rightward, so it crosses that caption area. Moving the caption would be awkward because the wells and other modules fill the space around it. The caption is the thing that collides, so I drop it and leave the well geometry unchanged in both modes.

Once the caption is gone, the accent and therefore the set parameter have no use left in ScoreModule. I remove the parameter and update the one caller in PanelGround. I also add a comment saying why the caption is absent, so nobody puts it back. A rendered-panel check should confirm that the single-player panel has nothing drawn in the ticker's row over the score area, and that both well rectangles are unchanged.